The fuzz harness builds its test zone table with a hard-coded final transition start of 9223372036854775000, chosen only to sit "far beyond any calendar". ZoneTable is now going to accept transitions only up to a fixed limit, so that value is probably out of range. The harness should use a table that is valid under that limit. It should also check that the table really is valid, and it should tolerate the new out-of-range failure from resample, so that fuzzing keeps exercising shifts near the ends of the epoch range without false crashes.

The harness's zone() returns a ZoneTable whose last start is a magic number near INT64_MAX, and LLVMFuzzerTestOneInput only catches OutOfOrder around resample. ZoneTable now has a defined upper bound, k_start_limit, and there is a validation helper, zone_fault, that reports a problem with a table (nullptr means none). Resample can also throw OutOfRange. If I keep the old literal, the table may be rejected, and the edge-of-range coverage the comment promises would silently disappear. So I'll express the farthest start as ZoneTable::k_start_limit - 1. That keeps it tied to the real bound instead of to another magic number, and it still exercises the largest legal offset (50400) near the top of the range.

The harness builds the table itself, so an invalid one is a harness bug, not an input bug. That is why I trap with __builtin_trap when zone_fault(shifts) is non-null, rather than returning early and fuzzing nothing useful. Fuzzed bar timestamps can still push shifted times past the limit, so resample throwing OutOfRange is expected, and I catch it next to OutOfOrder. It is worth confirming that k_start_limit - 1 is accepted and that the limit itself is rejected.